After an upload has been moved into place, the uploader label is set on the target path when the server reports no label there. Between the move and that label, another upload can take the same name, so the label can land on bytes it does not own. No label should ever be written to the final name.

Today Upload calls VerifyStoredLength, which asks for DAV:getcontentlength and the uploader property with a Depth 0 PROPFIND. If the result is success, the run is not cancelled and placed.author is empty, LabelIfUnlabelled then calls LabelAuthor on the target. The comment says a label is never put over another uploader's label, but an empty author does not prove the bytes are ours. A second upload may have moved in after our MOVE and before our PROPFIND, and its server may keep no properties. I can't make that check race-free, so I will remove the post-move labelling entirely. The label is still set only on the temporary name, before the MOVE.

The author field in StoredFile and the second entry in kStoredProps only served this step, so they go too, along with the declaration and the header comment. The PROPFIND keeps asking for the length, and the cancel handling after the verify step does not change. A server that drops properties across a MOVE now simply ends up with an unlabelled file. The test should check that every PROPPATCH goes to a path ending in %2Emxdstmp and never to /dav/room/p403, and that uploads to p403, p405 and p501 still return 0.